The map window source and the map tests do not follow one consistent layout. Include blocks are ordered differently from file to file, some lines run far past the width used elsewhere in the project, and short if/else statements are squeezed onto single lines. This makes diffs noisy and reviews harder, and a formatter run leaves the files changed. The goal is to bring these files into the project's standard formatting without changing any behaviour, so that running the formatter on them later changes nothing.

SceneMapWindow.cpp puts its own header first. After it come the project headers map/MapPageFile.h and platform/Settings.h, then the Qt headers, then stdexcept, with blank lines between the groups. The Qt block is not even sorted: QWebEnginePage comes after QWebEngineSettings. Several statements are too wide for the rest of the code. These are the user-agent assignment in PrepareProfile, the addItem lambda's signature, and the roadmap, satellite and terrain addItem calls. RebuildReportingFailure also has an `if (showFailure_) ...; else ...;` pair written on two lines. The map tests and MapPage.cpp have the same problems, so I am reformatting them all together rather than leaving a mix.

The cause is that these files do not yet match the formatter's output. I am not adjusting lines one at a time. I am applying one rule set across the board. The file's own header stays at the top. All angle-bracket includes follow in one sorted run with no blank lines inside it, so QWebEnginePage now sorts ahead of QWebEngineProfile. The quoted project headers go last. Statements wider than about 100 columns are wrapped, and only those. The hybridAction call already fits, so it stays on one line while its neighbours wrap. Bodies of an if or else go on their own lines. In the test fixture, `protected:` gets a two-space indent.

Moving project headers below the Qt and standard ones could expose a header that depended on something being included before it. In this file MapPageFile.h and Settings.h now come after the Qt includes, which can only hide such a dependency, not break the build. In the test files, gtest and unistd.h move ahead of BrowserHarness.h, SceneRows.h and SceneMapWindow.h. Those headers probably include what they need, but if the build complains I will fix the header itself rather than reorder includes by hand.

Nothing about behaviour should move. The user-agent check and the appended " Orvanta/" plus version keep the same expression. The four map-type actions keep their object names, captions and handlers, and roadmap is still checked at start. The failure path still calls showFailure_ when set and otherwise writes to the status bar. Wrapping string literals, as in kEmptyPage in the page tests, relies on adjacent literal concatenation, so the bytes stay identical.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. MapWindow's HasItsControls, ZoomBarAndMapTypeItemsRebuildAtOnce and WriteFailureIsReportedAndTheBrowserStays, the WebEngineSetup test, and the MapTemplate/page tests should all pass unchanged after a rebuild. Running the formatter a second time should produce no further edits.